On the largest schedules, the optimal fill builds one programme over the whole area and may exhaust memory or time. Very large areas should be solved a few moments at a time, and the results window should tell the user when this happened and in how many parts.

The results dialog, Tffdwynikopt::Pokaz, builds a summary string: cells written, the seconds taken, how many cells were at most possible. It then sets the equality text and fills the list of empty cells. The solver now gets a cap, NajwiecejOcen (empty cells × teachers), and an area above it is solved in runs of moments. TWynikOptimum now carries Kawalki, the number of runs. A split run can differ from a single solve, so the user should know about it. The command-line Wypelnij already prints a line when Kawalki > 1, and the dialog should match. I am appending a Polish sentence, only when Kawalki > 1, giving the number of parts. This keeps the usual case, one run, unchanged.

The sentence goes after the "at most possible" clause and before setText. Its number comes from .arg(wynik.Kawalki). Here I only need the dialog to show the message. The solver tests already check Kawalki and the greedy fallback.